Writing a single value into an ini file is slower than it needs to be. Each write rewrites the whole file and forces it to the disk before it replaces the old one, while the Windows profile functions we imitate leave such writes to the system's cache. Single-value writes should stop forcing a flush, but a crash of the program must still never leave a half-written file. A file whose owner made it owner-only must keep those permissions after a rewrite, and no temporary files may be left beside it. Settings that must survive a power cut stay flushed by default.

Today IniDocument::save joins lines_ into UTF-8 bytes with "\r\n" endings and writes them through a QSaveFile, which writes a temporary file and commits it over the target. That commit probably syncs to the disk before the rename, so the old file is only ever replaced by a complete one. WriteIniValue loads the document, sets one value and calls save with the defaults, so every single-value write pays for that flush. For values written one at a time, the way the profile functions are used, this is the expensive part.

I want to keep the flushed path as the default and give callers a choice: a Flush enum on save, with ToDisk as the default and Cache as the alternative. WriteIniValue passes Cache. As far as I know, QSaveFile has no way to commit without syncing, so for the cached path I write my own small routine with POSIX calls. It creates the temp file beside the target, writes it fully, closes it and renames it over the target. A rename within one folder still swaps in a complete file, so a crash of the program cannot leave a partial one. Only a power cut can lose recent writes, which is what the profile functions accept too. Building the bytes moves above the branch so both paths share it.

Several details need care. The temp name adds the pid and a static atomic counter to the target name, and the file is opened with O_EXCL, so concurrent writers never share a temp file. The file is opened O_CLOEXEC with mode 0600 when ownerOnly is set and 0666 otherwise, and the umask applies as usual. If stat on the target succeeds, I fchmod the temp to the old mode masked with 07777, so an existing file keeps its permissions; if the target does not exist yet, the creation mode stands. The write loop retries on EINTR, handles short writes, and treats a zero or negative return as failure. A failing close also counts as an error, since on some filesystems close is where write errors appear. On any failure I unlink the temp and report strerror of the saved errno as the error text, keeping the errno from the first failure rather than a later one.

The header comments should describe the two flush modes, say that an existing file keeps its permissions, and note that WriteIniValue leaves its write to the cache. Other callers of save keep the default and stay flushed.

The test should pin down what a user would notice. After the station GUID is written, I restrict TarvikGroup.ini to owner read and write, then recreate the client so the file is written again. The GUID must be unchanged, the permissions must still be exactly owner read and write, and no .tmp file may remain in the folder.